The program looks up the current user's account entry (name and primary group) in two places, each with its own copy of the same lookup and fallback. The copies could drift, for example in how a user with no account entry is named. I want one shared way to get the current user's account, so the system view and the lock runtime folder always agree on who the user is.

Today SystemView::thisMachine calls getpwuid_r in a loop that doubles a 4096-byte buffer on ERANGE until it reaches 1024 * 1024. When an entry is found, it takes pw_name and pw_gid. Otherwise it keeps getgid() as the primary group, and the display name falls back to the uid as a number. The lock code has its own userName() with the same loop, decoding the name with QFile::decodeName rather than fromLocal8Bit. That is probably the same in practice, but it is a second copy that can drift. I am moving the lookup into one shared account helper that carries the uid, the raw name, the primary group and a display name. This file then reads the uid and display name from it and passes the raw name and primary group to configuredGroups. That avoids making each file keep its own helper in step.

The edge case I must keep is a uid with no passwd entry. The name should be empty, so configuredGroups gets no name. The primary group should fall back to getgid(), and the display name should be the uid digits. I should also check that the raw name keeps the type configuredGroups expects, probably a byte string. The lock side should name its fallback runtime folder with the same display name. A test should cover a found entry and the missing-entry fallback, and show that both callers produce the same name.